The event pump and port methods still use a capitalised naming style: WaitForEvent, EffectiveIntervalMicros, RestartTicks, WaitForEventOrTicks, DoEvents, Interval and SetPortOpen. Methods like nowMicros and ticks already use lowerCamelCase, so the interface is inconsistent. These methods, and ReadE2prom, should follow lowerCamelCase, with no change in behaviour, so that callers and tests read uniformly.

The pump mixes two styles. Methods like nowMicros and ticks are already lowerCamelCase. WaitForEvent, WaitForEventOrTicks, RestartTicks, DoEvents, EffectiveIntervalMicros and Interval are still capitalised. The port's SetPortOpen and the free function ReadE2prom are capitalised too. I am renaming each to its lowerCamelCase form and leaving signatures and semantics alone. Adding lowercase aliases beside the old names would only keep both spellings around, so the old names go.

Because nothing else changes, the work is updating every call site. That covers the link helpers: settle, settleForReply, probeForInput, waitForInput, waitOutputDrained, yieldEvents, reopenPort and awaitAnswer. It also covers the read-back path: controllerTalks and receiveDump. Then the tests: the receive-window rig tests and the pty-based LinkOverPty tests, which call waitForEvent and effectiveIntervalMicros on the Qt pump.

The fake pump and port used by the rigs, and the Qt implementation, probably need the same renames. I still need to check that. Port accessors like PortOpen, InBufferCount and Input stay as they are for now, so I won't touch them.

No new test is needed. The existing expectations, such as the 1000-microsecond effective interval and the 55000 start interval, should pass unchanged, which confirms the rename changed no behaviour.